When the VS screen ends and the battle begins, every battle sound is loaded and converted right then. That covers both fighters' voices, the stage music and the battle sound table. It is most of what that change of scene does, so the hand-over is slow.

The sounds should already be prepared while the VS screen's cards slide, the way the sprite sheets are. The fight must still end up with exactly the same sound handles and sample data it would get by loading on the spot. A test should prove that, alongside the existing picture check.

Today `LoadBattleSounds` clears `sceneSounds` and the voice handles, then loads in a fixed order. Voices for player 0 and then player 1 come first, then the stage music into slot 0, then each entry of `kBattleSoundLoadOrder` whose `when` is `kAlways` or matches `CharactersPresent()`. Every file is read and decoded on the spot. The VS screen already starts decoding the sprite sheets early through `DecodePlayerSheetsAhead`, but nothing similar exists for sound. That is why the change into the battle carries the cost of converting every sample to the mixer's format.

I want the VS screen to start that decoding on its second frame, when the first portrait has moved one `kSlideStep`. Then `LoadBattleSounds` can take the finished sounds later. The key risk is drift: the ahead list and the real load must name the same files, with the same complemented flag, in the same order. So I will not copy the loop. I will turn the existing sequence into a single visitor, `ForEachBattleSound`, that hands each step its file, its complemented flag and its handle slot. `LoadBattleSounds` fills the slot. The ahead path only collects the names and flags into a bounded stack array and passes them to the kit, which reads each asset and hands the byte sources to the decoder. The existing edge cases carry over unchanged:
- a missing or out-of-range character id gives no voices;
- a voice row with a null name leaves its slot at -1;
- stage music is only visited if the stage index is in range and has an entry;
- conditional battle sounds follow the present characters.

The VS screen test has to grow with this. `LoadedForTheBattle` hashes picture handles, picture bytes and the sound call log. I will add every handle of `sceneSounds` and of each player's `voiceHandles`, plus the samples behind each one through `kit::SoundSamples`, skipping handles that have none, such as -1. This probably needs the battle sounds header and the kit platform header as includes.

The forked comparison stays as it is. One copy runs the game normally, the other loads on one thread on the spot, and the two hashes must match. That pins down that decoding ahead changes neither which handle a sound gets nor its samples. The test's name and comment should now cover sounds as well as sheets.

For the matchup I will use a plain mirror of garvin, both colour sets of one fighter, instead of the pair with its second figure. That gives two voice sets from one character's files, which exercises decoding the same sources twice. I should still check whether the pair case needs its own coverage for the picture side that the old test gave it.